A carrier's descriptor can be rewritten larger than Open will read back. Adding enough secrets, such as keys minted for others, leaves a descriptor that makes the carrier impossible to reopen. Setting secrets and creating a carrier should refuse any descriptor over the read limit with an over-limit error. On refusal, neither the file on disk nor the secrets held in memory should change, and Create should leave the directory empty. Callers also need to learn the resulting size before committing to a change.

Open reads the sealed descriptor only up to kDescriptorLimit. SetSecrets and Create seal and write whatever they are handed, so a large secret, or names whose bytes grow when sealed as JSON, can produce a file the next Open refuses. The data is then effectively locked. I want one place that works out the sealed size: DescriptorSizeWith, given the extra secrets. Both the write path and callers such as the entrust code can use it, so a key is minted only while the descriptor stays within the limit, and a refusal records nothing. The check has to run on the exact bytes that would be written, not on an estimate. Otherwise escaping, where a control byte becomes several bytes, makes the two disagree. Rejecting with errOverLimit before touching disk also keeps the rule that a failed write leaves the file and memory as they were.

The test should pin down several things. For a range of secret lengths, including 0 to 3 and larger ones, with a name holding a control byte and a quote, the predicted size must equal fs::file_size of the written descriptor. A secret of kDescriptorLimit bytes must predict a size over the limit. SetSecrets with it must fail with errOverLimit, leave the descriptor text unchanged and not expose the secret. Create with it must fail the same way and leave its directory empty. The existing store must still open.